The trace test helper stops the program as soon as the module selection window first reports being hidden. That happens on Back, before the user's last step, Cancel. The captured trace misses the end of the session, so the comparison checks an incomplete run. The helper should capture the full session.

Today traceOf runs the dashboard update, then calls program.waitForTrace with the pattern "^m_ModuleSelWnd hidden$" and a limit of 20, and stops the program right after. In this scenario the module window hides twice: once when the user presses Back and again on Cancel, which is the last step. The wait returns on the first match, so program.stop() cuts the run off before Cancel is processed. Whatever Cancel traces may be missing, or present only by chance of timing.

waitForTrace seems to wait for one occurrence only, so I'll poll program.traceLines() and count exact "m_ModuleSelWnd hidden" lines until there are at least two. The check runs at most 2000 times with a 10 ms sleep between checks, roughly 20 seconds, which probably matches the old limit if that was in seconds. When the bound runs out, the loop just ends and stop() still runs, and the trace comparison should then fail visibly instead of hanging. Matching whole lines with std::count mirrors the anchored regex. This needs <algorithm>, <chrono> and <thread>. The expected trace for this test probably has to include the Cancel output, so that needs a look.